The accessibility-permission warning sheet and its confirmation alerts show their message and informative text exactly as written, and that wording is probably phrased for a Mac. Users on other systems then read instructions that do not describe their machine. The warning's message and detail text, and what screen readers announce, should be worded for the system the pane actually runs on.

Today `AXWarningWindow::showSheet` passes `texts.message` and `texts.informative` straight through `QString::fromStdString` into the two labels. `runConfirmAlert` does the same for `alert.messageText` and `alert.informativeText` on its `QMessageBox`. I want one translation step at the point where text reaches the widget. The helper for it lives in the shared `pane/ui/local_texts.h`, which the pane view and the recommended window now also include. I wrap each of those four strings in `onThisSystem` there. The accessible names are copied from `text()` after the text is set, in both the sheet and the box. Because of that, screen readers pick up the reworded text with no further change.

I'm not editing the source strings in the core texts. Those probably stay Mac-worded on purpose, and other code or tests may compare against them. A conversion at the UI boundary keeps them intact. It also matches how the recommended window handles its status text with `platformShortcutText`. Button titles, including the "OK" fallback, are left alone, since those are not system-specific.

A test should show the sheet and run an alert with text that names the Mac. It should check that each label or box text, and its accessible name, carries this system's wording.